Reader jobs are moving to helper processes that read listed files through a descriptor this process lends them. There is no way today to open a listed file for lending that also gives back its status, so the caller would have to stat it again. Opening must keep the existing guarantees: only regular files are opened, and nothing blocks.

Today the only helper is OpenRegularFileForReading. It looks at the name with fstatat before opening, so a device is never opened. It opens with O_NONBLOCK and checks the descriptor again, because the name may have changed in between. Its comment suggests it then puts the descriptor back into blocking mode. A lent descriptor never reads in this process: the worker opens "/proc/<pid>/fd/<n>" itself, so its own file gets fresh flags. Restoring blocking mode would be a wasted call. The batching code also wants the file's status, and that status is already in hand from the fstat after opening. So I am adding a sibling function rather than putting a flag on the existing one. It takes a stat reference, leaves O_NONBLOCK in place, and fills the reference from the opened descriptor.

Failure handling stays the same as before. A failed fstatat or a non-regular file returns -1. A failed open returns -1. If the file that was actually opened is not regular, the descriptor is closed and -1 is returned. On any failure the stat reference may hold partial or stale data, so callers must ignore it when the result is -1. The header needs a forward declaration of struct stat.

Tests should cover three cases. A FIFO or a directory gives -1 without hanging. A regular file gives a descriptor that still has O_NONBLOCK set. The status returned matches that file.